When the folder-picker dialog gets a title that contains carriage returns, the window caption shows them verbatim, and a window caption holds only one line. The title should appear on a single line, with each break shown as a space, so it stays readable.

Right now `PlataformaQt::escolherPasta` passes `titulo` straight into the `QFileDialog` constructor as the window title. The title probably comes from text written with line breaks, perhaps a translated or formatted message shared with other dialogs. A caption cannot show several lines, so the breaks come out as stray characters or run words together. I want to clean the text up only at this point. Every caller then benefits and the source string stays intact for places that do show several lines.

My plan is to copy the title into a local `legenda`, replace each run of carriage returns (`\r+`) with one space, and give that to `QFileDialog`. I use a run rather than single characters so that a doubled break does not leave two spaces. That needs `QRegularExpression` included. The other code in `escolherPasta` stays the same: `PreparaDialogoArquivo`, directory mode and `ShowDirsOnly`. A test should check that a title with one or more consecutive `\r` comes out with a single space at each break, and that a title with no breaks is unchanged.